The machine profile path is returned even when the Varnel or Lorvane folders under APPDATA cannot be made private to the user, for example when one is a link, another user's folder, or a file. The machine's hashes would then be written where others could reach them. In those cases no path should be given.

Today machine_profile_path calls platform::make_private_directories for "Varnel/Lorvane" under APPDATA and ignores the result. It always returns the Tessaly.db path once APPDATA is known. The header comment even says a refused creation is left for the file's own open to find. The trouble is that an open can succeed in a place that is not ours. If Varnel is a symlink to some other folder, or Lorvane is one, the profile lands wherever the link points. I am probably relying on make_private_directories reporting false when a folder is a link, is owned by someone else, or is not a directory. I still need to check that it does all three.

The fix is to return std::nullopt when that call fails. Letting the later open fail would not cover the link cases, because there the open succeeds. The header comment has to say that nothing is returned in these cases. A test should set APPDATA to a temporary folder and restore it afterwards. It should plant three setups in turn: Varnel as a directory symlink, Lorvane as a symlink inside a real Varnel, and Varnel as a plain file. Each case must yield nullopt.